The log file settings page shows its title, checkbox text, GMT basis text, file dialog title and file filter as fixed English strings. Translators never see these strings, so the page stays English under any locale. They should be picked up by the translation tools and shown in the user's language, as other dialogs are being made to do.

Right now CLogFilePage holds kTitle, kRecordText, kGmtBasis, kFileDialogTitle and kFileFilter as plain string literals. The source file wraps them with QString::fromLatin1, so lupdate never extracts them and no .ts entry exists. I want the constants to stay constexpr const char* so that the existing uses and any callers keep working. That means I can't call tr() at the point of declaration. The answer is to mark each literal with QT_TRANSLATE_NOOP using the "zw::CLogFilePage" context, which is the same context that tr() resolves to inside the class. Then I translate at the point of use: tr(kRecordText), tr(kGmtBasis), and the dialog title and filter where AskFileName builds the QFileDialog. kBasisSeparator stays untranslated because it is punctuation. The anonymous-namespace literals in the source file get the same treatment. Those go through QCoreApplication::translate with the explicit context, because free functions such as MakeButton have no tr().

There is one edge case. The file filter carries the "(*.log)" pattern. Translators must keep that pattern, or filtering breaks. Any caller that uses kTitle, probably as a tab or page label, also has to translate it at its use site, and that still needs a look. A test should check that the checkbox text and the GMT basis text still equal the English strings when no translator is installed.